ImageView says "Thread: main thread only" in its header, but nothing enforces that. A background thread can call setImage, setHighlightedImage or setHighlighted and quietly race with drawing. Each of these calls should fail loudly when made off the main thread, the same as the other UI setters.

Right now ImageView's setters are one-line inline assignments to image_, highlightedImage_ and highlighted_. The main-thread rule is only a comment. The rest of the UI layer is getting the same treatment: BarButtonItem, Switch, ScrollView, Layer, Label and others. They call HC_CHECK_MAIN_THREAD() from platform/runtime/ThreadChecker.h at the top of each mutator. I'll do the same here so the misuse shows up where it happens and not later as corrupted state.

I'll include ThreadChecker.h in the header and put the macro at the start of each of the three setters. I'll keep them inline rather than moving them to the .cpp, because BarButtonItem's inline setters already use the macro that way. The getters and displayedImage() stay unchecked, matching the other classes. I haven't verified it, but the macro is probably a no-op or a debug-only check in some builds. A test should call each setter from a background thread and expect the checker to trip, and call them from the main thread and expect normal behaviour.